The plain-loop filter benchmark over six columns is not a fair comparison. It puts every cell into Polish capitals before the timing starts, so it measures only the `contains` scan. A real list filter has to do that preparation on every run. The plain loop should be timed doing the same work the filter does.

At the moment, Filtruj_PetlaZwykla calls KolumnyWielkimi once, outside the timing loop. That reads the six columns into vectors and converts every cell with db::WielkiePL. It also converts kTekst to capitals up front. The timed part therefore only runs IleZawiera's `contains` scan over text that is already prepared. The dataset's filter capitalises the text and the cells each time it runs, so the plain loop starts with an advantage. I still want the raw fetch to stay out of the timing, because a fetch leaves the texts in memory.

The helper is shared, and the other benchmark files use it as well. So I change it in one place. KolumnyTekstu keeps the raw strings untouched, and IleZawiera takes the raw text and capitalises both the text and each cell inside the timed call. Here I just switch to the renamed helper and pass kTekst directly. The "widoczne" counter should come out the same as before, since the same rows still match.